The benchmark program that measures the player on made-up clips covers H.264 at three sizes, VP9, progressive MPEG-2 and a DVD folder. It never plays an interlaced video or one with a rotation in its metadata, so we cannot see what these cost. The player now deinterlaces interlaced video and shows turned phone video upright, in a window shaped to fit. I want the benchmark to have rows for an interlaced MPEG-2 clip and for a turned 720p H.264 clip, so their CPU, memory and startup times can be compared with the existing rows.

The program builds its clips at startup. MakeH264 makes the H.264 clips, and MakeClip makes the MP3. The progressive MPEG-2 clip and the DVD folder come from shell commands run through std::system. Any failure stops the program with "cannot make the clips". Then it walks a table of rows, each with a label, a path to open, a path for the floor and playbin runs, a duration and a Way. Today there are only default-window rows for H.264 720p/1080p/2160p, VP9 1080p and MPEG-2 576p, plus the DVD row and the full-screen rows. Nothing measures the deinterlacing path or the rotated-video path. Both are real work the player now does: deinterlacing on the way to the screen, and turning the picture while sizing the window to the turned shape.

For the interlaced clip I copy the progressive MPEG-2 command so the two rows differ only in interlacing. It uses the same testsrc2 with noise, the same 6M bitrate, the same AC3 sound and the same VOB container. The source runs at rate=50, and tinterlace=mode=interleave_top weaves pairs of pictures into 25 two-field frames. The flags +ilme+ildct and -top 1 make mpeg2video code them as interlaced, top field first, so the decoder flags them and the player deinterlaces them. Put side by side, the 576p and 576i rows give the cost of deinterlacing. The test fixtures use the same tinterlace weave for their running-bar clip, so the benchmark and the tests agree on what "interlaced" means.

For the turned clip I don't need to encode again. The 720p H.264 file already exists, so a stream copy into MP4 with the rotate=270 stream tag adds a display matrix without touching the video. GStreamer reads that matrix as a quarter turn. This keeps the decode cost the same as the plain 720p row, so any difference comes from the turn and the differently shaped window. The test fixtures treat this case the same way: the turned MP4 fixture's facts give 180 x 320, its size once turned. I also need to make sure the 720p clip is made before this command runs, because it uses h720 as input.

Both new commands go into the same failure condition as makeMpeg2 and makeDisc, so either one failing ends the run instead of producing a row for a missing file. The two new rows go into the table straight after the progressive MPEG-2 row and before the DVD row. Both use ClipSeconds and Way::DefaultWindow, and each uses its own file for both paths, like the other clip rows.

The printed "making the clips" line lists what gets made, so it needs to mention the turned 720p clip and the 576i MPEG-2 clip. The header comment describing the rows should also say what the two rows are for: interlaced against progressive shows the cost of deinterlacing, and the turned row is a telephone-style quarter-turned clip shown upright in a window of that shape.

This is a benchmark, not a test, so there is nothing to assert here. The correctness checks belong in the player's tests, which probably already pin down that the turned fixture reports its turned size and that interlaced MPEG-2 is handled. What I should check by running this is that both clips are made, that the 576i row actually goes through the deinterlacer and not straight through, and that the turned row opens a tall window.